The colour slider tests split tiny checks into standalone test cases. The band-count check in particular is a one-loop case sitting apart from the band test it belongs with. Fold it into the existing band test so related checks live together and the suite stays compact. Across the other test files, small cases are being merged the same way. No test coverage should be lost.

The slider math suite has a test, BandCountFollowsTheStopsWithinTheirLimits, that holds only one loop. That loop checks GvColorSliderBandCount over a few stop counts: negative and single stops give zero bands, two stops give one, and 32 and 500 both cap at 31. This check is about how many bands a set of stops produces. It belongs beside SevenStopsOn100PixelsMakeBandsAtTheTruncatedSixths, which already exercises band layout. Keeping it as its own test adds a name and a separate case for a handful of assertions. The other test suites are getting the same consolidation.

I'll move the loop unchanged to the end of the seven-stops test, keeping the "<< stops" streaming so a failure still names the input. Then I'll delete the standalone test. I considered putting it into the vertical-bands test, but that one is about orientation, not counts, so the seven-stops test is the better home. The assertions and expected values stay exactly as they are, so coverage of the limits at both ends is kept. The only loss is the separate test name in reports.